The play count of spots is wrong. A spot counts as played the moment it is drawn from the playlist, before any audio starts. When its file then fails to open or turns out not to be audio, the drop path counts it a second time. Drawn spots that never reach the speaker, and broken ones especially, inflate the numbers reported for each spot. A spot should be counted only when playback actually starts. Drawing it or dropping it should still take it out of the rotation, but should never add to its count.

Right now one operation does two jobs. `MarcarNoBanco` sets `id_tocado = 1` and `dt_tocado` on the `tb_spot_playlist` row, and it always calls `TObjSpot().IncrementarTocada` in the same transaction. `SortearSpot` calls it as soon as `ObterProximaSpot` returns a code. When the database is failing, the code goes into `marcasPendentes` instead, and `GravarPendencias` replays it later through the same path. The player also calls `MarcarTocada` from its `EFOpenError` and `EAudioInvalido` handlers. That pushes the same code again and increments the count a second time. So every drawn spot is counted once at draw time, and a broken one is counted twice without ever being heard.

The cause is that "take it out of the rotation" and "it was heard" share one code path. The draw needs the mark so the same entry is not drawn forever. The count belongs to the moment `canalSpot->TocarQBF(caminho)` succeeds. I could add a boolean to `MarcarTocada`, or move the increment next to `RegistrarAtividade`. But the pending queue must keep working while the database is down: a count for a spot played during an outage has to survive and be written later, in order, with the marks. So I am turning the queue entry into a small record: the spot code plus two flags, `marcar` and `contar`. The vector becomes a list of these pending entries. `MarcarNoBanco` runs the update only when `marcar` is set and calls `IncrementarTocada` only when `contar` is set, both inside the one nested transaction. `GravarPendencias` still replays the whole queue in one transaction, and clears it and `tocadasSemMarca` only after the commit succeeds.

The public entry points need distinct names. `ContarTocada` queues a count-only entry. `DescartarSpot` queues a mark-only entry. Both go through a shared helper that pushes the entry and attempts the write, so they return the same success flag that `MarcarTocada` returned. `SortearSpot` marks without counting, both on the direct write and on the in-memory fallback. `tocadasSemMarca` is still filled only on draw, because that set is about rotation, not counting.

A few edge cases. `ContarTocada` sits after `TocarQBF` in the player, so a spot that throws on open never reaches it; the catch blocks now call `DescartarSpot` and nothing increments. `DescartarSpot` marks a row the draw usually marked already. That is idempotent apart from refreshing `dt_tocado`, and it still leaves the entry marked if the draw's own write was only queued. A spot that is drawn but never started, for example because playback stops, is no longer counted, which is what I want. Entries with code 0 are still never queued from the draw.

Beyond this file, the header needs the new entry struct, the renamed member, the two new methods and the helper. `MarcarTocada` has to go so no caller keeps the old meaning. The player calls the new methods, and any other caller of `MarcarTocada` still needs a look.

A test should pin down four things. Drawing leaves the count unchanged and the playlist row marked. Starting playback raises the count by exactly one. An open failure or invalid audio leaves the count unchanged and the row marked. With the database failing, a draw followed by a play queues a mark then a count, and once the database is back they are written in one transaction with the same result as the direct path.